The address parser in the table-file code mishandles "0x" offsets with many hex digits. An offset too large for 64 bits is not reliably rejected. An offset that is in range but padded with extra leading zeros, so the string is longer than 16 hex digits, should still be accepted. Both cases should be decided by the numeric value, not by the string length.

The parseAddress tests already cover "0x" offsets, including one past the HiROM map and an empty "0x". They do not cover values wider than 64 bits. I suspect the offset path either trusts a conversion that wraps silently on overflow, or caps the number of digits. A silent wrap would turn "0x10000000000000000" into a small number and accept it as a valid offset. A digit-count cap would wrongly reject a zero-padded string whose value is small. I still need to check which one the parser does.

The fix should treat overflow as a failure while ignoring leading zeros. One way is to skip leading zeros before checking the width. Another is to rely on a conversion that reports overflow through an ok flag, and then reject any value that does not fit in qint64. I'll add test rows for three cases: a padded in-range value that must come back as 0x12B300 with AddressNotUnderstood; "0x10000000000000000", one past 64 bits, which must return -1; and a padded "0x0001FFFFFFFFFFFFFFFF", which must also return -1. That last row checks that code which counts significant digits after stripping zeros still rejects an overflowing value. All three rows keep the status column as AddressNotUnderstood, matching how the existing offset rows pair with the ROM mapping.